Pressing H on the table does nothing today. Players want a hint key that marks the best cards to hold for the dealt hand. It must work only when a card click would, and never interrupt the jackpot banner, so that learning the game stays easy.

The table flow now has a ShowHint entry point and a SetAdvisor setter that takes a HoldAdvisor pointer. Until something is set, advisor_ stays null and ShowHint returns at once, so the H key still does nothing. Program builds the table and double-up flows but never creates an advisor. My plan is for Program to own an OddsAdvisor next to table_, made right after the flows and passed in through SetAdvisor. The header comment says it prepares nothing until asked, so making it at startup costs little. I could have let TableFlow own the advisor itself, but keeping ownership in Program keeps the flow testable with a stub advisor, which the form test already relies on.

Teardown order is the edge case to handle. Program's destructor resets doubleUp_ and then table_, and advisor_ is declared after table_. I will clear the flow's pointer with SetAdvisor(nullptr) and reset advisor_ explicitly before table_.reset(), so the flow never holds a dangling advisor. Whether a late answer callback could still reach a destroyed flow depends on how OddsAdvisor runs its work, and that still needs a look. A test should check that H before the deal asks nothing, and that H after the deal sends the slot cards and applies the advised holds.